The controller tests read a window's text through ImGui logging, but when the code under test shows a tooltip or popup the captured text comes back empty or incomplete. The tests must still see that text, for example to check that "(unbound)" key slots are not flagged as duplicates.

The fixture starts ImGui::LogToBuffer before calling body() and then reads GImGui->LogBuffer. When a tooltip or popup opened inside body() ends, it stops the log. With buffer logging, the text gathered up to that point is probably discarded, so text_ ends up empty. That breaks any test of widgets that show hover help, such as the key grid, which now treats "(unbound)" as unbound in the same work. I could rewrite the tests to avoid tooltips, but that would stop them covering real behaviour.

Instead I log to the clipboard. When that log is finished early, the text is left on the clipboard. I clear the clipboard first so stale text cannot leak between tests. After body() runs, I read LogBuffer if GImGui->LogEnabled is still set, and otherwise the clipboard. The remaining LogFinish call then probably does nothing. One limit: any text drawn after the early stop is not captured, as the new comment says. A test should show a tooltip and still find the text logged before it. It should also check that "(unbound)" slots are neither counted by text_uses nor shown as bound.